When this PC holds the data, deleting a person while the communication program is not running is refused today. The operator gets a "認証既コミュニケーションと接続できませんでした。" message, and the person and the person's unit rows stay as they were. The deletion should go ahead anyway. The person's unit rows should stay marked as deleted and carry the removal to the units once the communication program runs again. This way the operator is never blocked by a program that is only temporarily absent.

At present the person screen's delete path asks the question and then needs the communication program to accept the removal request. When there is no connection it shows a second message, the connection failure, and leaves M_個人情報 and M_使用認証機 untouched. That dependency makes sense only when the data lives on another PC. When the data is local, the M_使用認証機 rows can record the pending removal themselves: 削除 is set to 1 and the row is kept until the unit confirms. So I will have the delete step, in the local-data case, remove the person and mark the unit rows whatever the state of the connection. Only the question is shown. When the communication program comes back, it should find the marked rows, send the removal, and clear them once the unit confirms. I prefer this to queueing the requests in memory, because the marks already exist and survive a restart.

The user entry screen and the entrance user dialog follow the same rule, and their tests are being updated along those lines. With another PC's data (NetworkMode with a RemotePCName), the rows are still marked only after the request is handed over. The test for this screen should pin down four things. Exactly one message (the question) is shown. The M_個人情報 row is gone. The unit row reads "0002/1". The simulated unit still holds the person until StartComm, after which the unit drops "0002" and the unit rows empty out.